The test file's helper for launching external programs is named Run, yet it only returns the exit code of `test::RunProgram`. At the call sites, such as `ASSERT_EQ(Run("unzip", ...), 0)`, the name does not say what the number being compared to zero is, and a generic name like Run can clash with other helpers. The helper should have a name that says it yields an exit code, so the assertions read plainly. Its behaviour and the tests' outcomes should not change.

Right now the file defines a small free function, Run, taking a program name and a vector of argument strings. It forwards them to `test::RunProgram` and returns only the `ExitCode` field of the result. The ParallelDeflate round-trip test calls it three times. Two calls invoke `unzip`: once with `-tq` to test the archive, and once with `-q ... -d` to extract into an infozip directory. The third invokes `zip -6 -q -j` to build a reference archive for the size comparison. Each call is wrapped in `ASSERT_EQ(..., 0)`. The helper works, but "Run" describes the action rather than the value it returns. A reader has to look up the helper to learn that the zero is an exit status and not, say, a count of files.

I am renaming the function to ExitCodeOf. A line like `ASSERT_EQ(ExitCodeOf("unzip", ...), 0)` then reads as a plain statement. I considered inlining `test::RunProgram(...).ExitCode` at each call site. Keeping the one-line wrapper is shorter and keeps the three calls uniform, so I only change the name. The signature, the by-value vector and the `std::move` all stay as they are.

Every use of the old name has to change in step. The three sites are the integrity test, the extraction and the `zip -6` reference build. I should also probably grep the rest of the file for any remaining `Run(` call that would otherwise fail to compile. No test logic or expectation changes, so no new test is needed. The existing round-trip test still pins the behaviour, and it just has to build and pass as before.